Feeding the Access reader a damaged .mdb file does not always end the way it should. Sometimes the refusal blames the reader itself: the message says the data from the reading process was garbled or arrived wrong, instead of saying the file is damaged. Sometimes rows from the wrong table are read as if they were the asked-for table. A file that makes libmdb crash should be reported as damaged, with advice to run Compact and Repair Database, and nothing should leak onto our stderr. A damaged file must end in rows or in a plain refusal that names the file.

The reader runs libmdb in a separate process and streams rows back as length-prefixed frames. The Writer's begin reserves a header, end patches the length in, and finishWith formats a message and writes a Damage or Refusal frame before the process ends. The parent takes the frames apart, and when they make no sense it produces messages containing "garbled" or "arrived". Those messages describe a fault in our own protocol, not in the file, so a user should never see them.

The likely cause is that finishWith can be called while a row frame is still open. dump is in the middle of writing a row when it finds the row is not where the page says, and finishWith then begins a new frame inside the unfinished one. The bytes already written for the row stay in the buffer, the outer length is never patched, and the parent reads nonsense. So the Writer should track whether a frame is open. It also needs a way to drop the partly written frame, by truncating the buffer back to m_frameStart, and finishWith should do that before it writes its own frame. I prefer this to making each call site close its frame first. finishWith is the one place every early exit passes through, and an empty or half-filled row frame would still mislead the parent.

Random damage also turns up a second problem. A data page can carry a broken or foreign owner, and libmdb will still walk it as part of the table. Each data page records its type in byte 0 and the table definition page it belongs to at offset 4. So in dump, next to the existing check on row position, I will refuse as Damage any row whose page is not MDB_PAGE_DATA, or whose owner differs from def->entry->table_pg. The message will say that the row lies on a page of another table. Without this, a corrupted page could feed another table's rows into employees or attendance.

On the test side I want three things. The first is one known byte, 0x95 at offset 55 of page 24 (employ's definition), that makes libmdb crash. The refusal must say "it is damaged" and mention Compact and Repair Database, and stderr must stay empty during the call. To check stderr I will redirect STDERR_FILENO to a file in a temporary dir with dup and dup2 around the call, restore it afterwards, and read the file back. The second is a seeded random test: 250 trials, each writing one to six random bytes into the catalogue, definition or row pages (2, 14, 24, 26, 28, 30). Every trial must read both tables cleanly or throw EAccessFileError. The message must contain the path and never contain "garbled" or "arrived". At least one trial should read through, because most single bytes only change a value.

The third test covers a sink that throws partway through readAttendance on the big fixture. The exception should reach the caller as it is, and a second read on the same source should start over and deliver all 200000 rows, the last numbered 200000. That rules out leftover frames or a row counter surviving from the aborted read.

The fuzz target should gain the same two checks, that no message contains "garbled" or "arrived", and its header comment should say the frames always make sense. The test file also needs fcntl.h, unistd.h and random for the helpers.